The Trend window's live data is a bare series in the shared UI context that the Main window's monitor feeds directly. That ties the history to code that lives and dies with a window. It also makes it easy to bridge gaps in the line when polling stops, a poll fails or the instrument is lost. The clock the window and chart read is optional, so code falls back to the system time here and there. I want one live history that outlasts the monitors, marks every gap, and tells the Trend window when it changes. I also want one clock that is always supplied, so charts and statistics agree with tests that control time.

Today the UI tests reach into `fx.context.trend`, a plain `TrendSeries`. They seed it with `addValue(ms, value)` and read `size()` and `latestNumber()` from it. `TrendChart` is built with no arguments. The Trend window's reset button picks `m_context.clock->now()` when a clock pointer is present and `QDateTime::currentDateTime()` otherwise. So two sources of "now" exist side by side. Tests that depend on time can disagree with what the chart draws.

The context is moving to a `LiveHistory` member that owns the `TrendSeries` and exposes it read-only through `series()`. It takes readings as raw replies with a `QDateTime`, and breaks the same way. It can follow a `Monitor` for stops, failed polls and losses, and it emits `changed()`. The Trend window will connect to that signal instead of being fed. `UiContext` gets a `const Clock &` that is always there, and `TrendChart` takes that clock in its constructor. Given that, this test file has to stop writing numbers straight into a series. A test that wrote numbers directly would skip the path real data takes, from reply bytes to a parsed value. It is better to feed the history the way a monitor would.

So I add a small local helper, `addReading(history, ms, value)`. It turns milliseconds into a `QDateTime` and the value into bytes with `QByteArray::number(value)`. The seeding loops then read as before, and each call site is one line. Every read of the live data becomes `context.history.series()`. That covers the stat comparison against `latestNumber()->value`, the size checks around start and stop, and the break count over the live series. The two chart-only tests still build their own `TrendSeries` with `addValue`. That stays correct because they test drawing, not the live path. They just need a `const Clock` to hand to `TrendChart`.

One thing to watch is number formatting. `QByteArray::number(double)` uses 'g' with six significant digits by default. The values I seed are small integers, `i % 5`, and 7.5, so they round-trip exactly. The bench's week fill formats with 'f' and four decimals for its own reasons. The reply parsing inside `addReading` probably accepts a bare "5" or "7.5" with no carriage return. I should check that, because a rejected reply would leave the series shorter and the reset test's size of 5 would fail for the wrong reason.

The timed behaviours need to keep holding. After start, stop, start, wait and stop, the live series must contain breaks and never bridge the pause. That now depends on the history following the Main window's monitor, so the break-count assertion is the real check of `follow`. Reset Statistics must still zero the count while `series().size()` stays 5. The language-switch test adds a reading before the Trend window opens from the English window's menu. It confirms the history outlives the English window's monitor.

Outside this file, the benchmark has to build a `Clock` for `UiContext` and fill a `LiveHistory` instead of a series. The monitor tests now listen to `Monitor::reading`, whose reply is the second argument. The Trend window has to drop its clock fallback and its `Clock` include, and the place that fed the old series needs a look so readings arrive only through the history.